The program has no way, through its platform layer, to peek at the start of a file, to give an encoder a private temporary file such as its list of photos, or to give a photo a temporary name ending in ".jpg". Reading a file today can hang if the path is a FIFO or a device. These operations are wanted on both POSIX and Windows, and they must be fakeable so tests can check how the program reports a failure.

The Platform interface can write a whole file, remove one and rename one. PlatformWrapper forwards each call to `target_`. Nothing on it reads only part of a file, and nothing makes a uniquely named, user-only file in the temporary folder. Opening a FIFO or a device to read it could block, so the read has to refuse anything that is not a regular file before reading from it. It also has to stop at a byte limit rather than pulling in a whole large file.

I could have callers pick a path and call WriteWholeFile on it. But temporary entries need unique names, owner-only access and removal from the signal handler, which now also removes the encoders' lists of photos. That belongs with the platform code, so I am adding three pure virtuals. The ".jpg" link only makes sense on POSIX, so on Windows it fails with a not-supported message rather than faking a name. Every concrete platform then has to implement all three: the POSIX one wraps the helpers for reading a file's start and making temporaries, and Win32 uses CreateFileA with CREATE_NEW and retries when a name is already taken. PlatformWrapper must forward all three, so a fake can override just one.

Tests should pin down three things. A FakePlatform with `temporary_files_fail` set returns "Disk full" and the caller reports it. A FIFO or directory is refused without blocking. A file longer than `limit` comes back cut to `limit` bytes.